When an aircraft climbs out after take-off, its nose keeps the heading the roll held through rotation. That heading is the bearing of its last metres on the runway, and it can be several degrees off the climb's way where the positions scatter. Once airborne, the nose snaps onto the climb's way in a single tick, which looks wrong. During the take-off phase the nose should come round no faster than the aircraft's category turns. In normal flight it should keep turning as fast as the leg asks.

In airStep the heading step comes from lf_noseStepWithinItsPace applied to the change over the leg's ticks. The change is aimed at a report a second or two ahead, so with reports a second apart and a nose 15 degrees off, the whole gap closes almost at once. For a climb-out that is wrong: the offset is only runway scatter, not a real turn. I want the step limited only while the phase is MovePhase::TakeOff. There I clamp m.headingStep to plus or minus ac.angleStep, the category's turn per tick. Flying stays untouched so real turns in the air keep their pace. I prefer this over changing the pace function for every phase, and over recomputing the heading aim, because the problem is specific to the rotation hand-over.

The test sets up a Large aircraft 300 ft above the airport on eight westward legs at 150 kt, one second apart, with its heading at 255 degrees. It runs once as TakeOff (stepCounter set to -400) and once as Flying (stepCounter 1). For TakeOff, the fastest heading jump per tick must stay within angleStep. For Flying, it must exceed angleStep, which shows the clamp does not reach normal flight. In both runs the headings must stay in range and the nose must end within a degree of 270, so the clamp slows the turn without stopping it.